After an NTFS scan has read all the records, the window stops responding on large tables. Gathering the missing parent folders, putting in their placeholders, sorting the list and linking every record to its parent all run without giving the window a turn. Adding the placeholders also slows down sharply as their number grows. The window should stay responsive through all of these steps, and a handler that looks at the list meanwhile must never find it half sorted. Separately, sparse runs in an attribute list should be recognised as sparse, not guessed from cluster 0.

Once the record loop ends, ScanNtfsVolume calls CollectOrphanParents. That function walks every record in Current->NtfsEntries and, unless the parent is record 5, does a binary search for each one's parent. Next it creates a placeholder folder for each entry in OrphanParents and inserts it at the front of drive.NtfsEntries, one insert per placeholder. It then runs std::stable_sort over the whole list and adds the root, after which LinkNtfsParents walks the list with an explicit stack. None of these steps calls platform::ProcessMessages. On a large table each one takes longer than the window can reasonably wait. The front inserts also shift the entire list each time, so that step grows quadratically with the number of missing parents.

The fix for the placeholders follows from what the code already does. Each placeholder is inserted at the front in turn, so the last one ends up first. I can produce the same order by walking OrphanParents backwards and appending to a separate list. I then put that whole list in front with a single move-iterator insert, which shifts the existing records only once. The sort that follows is stable, and the order among the placeholders stays exactly what it was before, so the listing does not change. I pump once per placeholder while building the list.

For the loops, a ProcessMessages call per record in CollectOrphanParents and one per stack step in LinkNtfsParents is simple enough. The list is whole and unchanged at those points, so a handler that reads it sees a consistent state. The sort is harder. std::stable_sort offers no hook, and I cannot pump from inside the comparator, because a handler could then look at a list whose owners are partly moved out. So I want a stable sort that pumps between pieces of work and keeps drive.NtfsEntries either whole or empty whenever it yields. A handler should then find it empty and never see a null hole. I would put this in a shared header so the physical-drive listing can replace its own std::stable_sort the same way, and also pump in FindNtfsVolumeStarts and CollectNtfsFolders.

In LoadAttributeListValue a run currently counts as a hole when its Lcn is 0. Runs carry a Sparse flag, and that flag is what should decide whether the cluster is zero-filled. Cluster 0 is the boot sector. A non-sparse run there is not a hole, and the compressed-run writer should reject it as a read failure rather than treat it as zeros.

The test should use enough records (3000 in 300 parent folders) that the sort covers more than one run, and set a pump that fires on every call. Inside the pump it should sort each visit into collecting, sorting (list empty while OrphanParents is not) or linking (root first), count any null entries, and expect every phase to be seen with no holes. It then checks the result: 3301 entries, the root first, the rest strictly ordered, and only the 300 placeholders left without a parent.